The content probe reports sizes for JPEG, PNG, GIF and BMP, but not for WebP, so a WebP file gets no size from its content at all. WebP should be recognised by its signature and report its dimensions. For extended or animated files that should be the canvas size, and otherwise the picture's own size. Without this, WebP images are left out of anything that relies on probed dimensions.

Today ProbeAnySize reads a header, checks it for the JPEG, PNG, GIF and BM signatures, and hands off to the matching per-format prober. It returns false for anything else, so a RIFF container never gets a size. Each prober starts with Start and finishes through Result, and I want WebP to follow the same pattern. I won't hand-parse VP8/VP8L/VP8X chunks here. There is already a WebP layout reader (ReadWebPLayout into RWebPLayout, from the Vcl imaging code), and I'll reuse it so the prober and the decoder agree on what the canvas size is. That includes extended and animated files, where the canvas can differ from the size of any single frame. The header comment in the declarations needs to list WebP as well.

Dispatch only checks "RIFF", and RIFF also wraps WAV or AVI. That is fine as long as ReadWebPLayout rejects non-WebP forms and returns false, so the probe just fails. That still needs a check. Tests should cover lossy, lossless and VP8X/animated files, where the size must equal the canvas, plus a non-WebP RIFF and a truncated WebP, which must both return false.